The application-frame tests are longer and more repetitive than they need to be. Each no-argument service hook is wired up on its own line. The shutdown sequence that follows OnInitialize is written out in full in two tests. Small event helpers duplicate the general one, and the failed-initialize test slices the trace without first checking that OnInitialize appears in it. I want these tests tightened so the shutdown order lives in one place and the hook wiring is easy to scan. Every assertion about call order and results must stay exactly as strict as it is today.

Today the fixture's setup builds a small `hook` lambda that returns a closure pushing a name onto `trace`. It then assigns that closure to about fifteen `EngineServices` members one at a time, interleaved with the two hooks that take arguments (`startSound`, `startGraphics`) and a `pointerWheel` hook. `StartsRunsOneFrameAndStopsInOrder` spells out the whole expected trace, including the eight stop steps from "ReleaseDirectInput" to "DestroyMainWindow". `FailedInitializeStopsServicesShowsTheBoxAndReturnsMinusOne` repeats those same eight steps after "OnInitialize". There are also static `Close()` and `Key()` helpers alongside the general `Of(type)`.

The problem is drift and noise rather than a failure. If the shutdown order ever changes, two literal lists have to be edited in step, and nothing keeps them aligned. The per-member hook assignments bury the two hooks that do something different. The failed-initialize test builds a vector from `std::find`'s result without checking it. That happens to work when the name is missing, but it would not survive being rewritten to skip past the found element.

For the hooks, I am going to use a table of pointers-to-member of type `std::function<void()> EngineServices::*`, paired with trace names, and a single loop that assigns each one. I prefer this to keeping the `hook` lambda with one call per line: the mapping from member to name becomes data that reads as a table, and the loop is the only place that writes closures. This needs every entry to have the same signature, so `startSound` and `startGraphics` stay as explicit lambdas that format their arguments. I am dropping the `pointerWheel` hook. Before doing that I still need to confirm that no test in this file triggers a wheel event; if one does, its trace would lose an entry and it would have to keep the hook. `Close()` becomes `Of(WindowEvent::kClose)`. `Key()` goes too, which also needs checking: nothing should still call it.

The stop sequence becomes one file-level constant. The full-run test lists everything up to "OnFinalize" and appends the constant. The failed-initialize test compares everything after "OnInitialize" with it. Since it now starts at `from + 1`, I add an `ASSERT_NE(from, trace.end())` first, so a missing "OnInitialize" fails cleanly instead of stepping past the end. The activation test's paired `push_back` calls become a single `insert` of two copies each. Two copies must stay, because the test is about a repeated deactivate or activate producing only one callback.

Nearby test files are getting the same sort of cleanup: loops instead of repeated Init/Shutdown calls in the task system tests, a function-backed task in place of two bespoke structs, and shared read/list helpers for the directory and pack tests. This file needs nothing from those changes, but the style should match. It also needs no production code changes.

What the tests should pin down is unchanged. The one-frame run must produce exactly the same ordered trace, with the concatenated expectation matching the old literal element for element. A failed initialize must run exactly the eight stop steps after "OnInitialize" and never call "OnFinalize". The message box text and the -1 return stay as they are. The extra-updates and activation tests keep their current assertions, and the only difference in how they build their events is syntax.